The GUI tests write their fixture files with ad-hoc QFile open/write/close sequences scattered through the test bodies. This is verbose and easy to get wrong. Separately, the Editor helper ignores whether its window was ever exposed. Tests should have one simple way to create a file with exact bytes, and a silent exposure failure should leave a visible trace.

Right now each test that needs a fixture (totposes.dat, broken.slv) repeats the same steps: open a QFile, check the open, write, close. The surface tests do the same with an EXPECT on open. The project seems to have a shared slvtest::writeFile in common/files.h, and the surface tests are moving to it too. So I'll add a small inline writeFile(QString, QByteArray) to this GUI test helper header. It converts the path with toStdString() and passes the bytes as a std::string_view of constData() and size(). That keeps the Qt types at the call sites and makes every test one line. It creates or truncates the file and writes exactly those bytes. Whether the shared function reports a failed write is probably worth a check.

In the Editor constructor, the result of QTest::qWaitForWindowExposed is currently thrown away. On a headless or slow platform, a window that never gets exposed would then only show up later as puzzling pixel failures. I don't want to fail hard, because some platforms never report exposure. So I'll emit a qWarning that says the window was not exposed. The callers to update are the test bodies that still use QFile by hand.